The edit window's right panel has a tab for subtitles. Its icon is missing from the drawn artwork, in both the normal and the dimmed state. The neighbouring tools (add, effect, watermark and the rest) each have a painted icon under their MainImages names. The subtitle tab should get one too, drawn in the same style and the same two states, so the tab strip looks complete and consistent.

Each icon in this file is a small painter function. It builds a square Canvas of kSide, draws with roundPen in the Ink's line and accent colours, and returns the image. An ART_PIECE entry then registers it once with kNormal for the plain name and once with kDimmed for the "_26_N" name. Add, effect and watermark already follow this pattern. The watermark pair ends at "_13.png" and "_26_21.png", so the subtitle artwork probably belongs at "_14.png" and "_26_22.png". That name is what the editor's tab strip probably asks the bundle for, and I should check it against the editor code.

I'll follow the same scheme and not load a bitmap or tint at draw time. Then the dimmed variant comes from the Ink, like every other icon. The motif is a screen outline with a stand line beneath it in the line colour, plus two centred caption lines near its foot in the accent colour. The shorter second line reads as text. All coordinates must stay inside the square canvas. A test should check that both names resolve to non-null images of kSide by kSide, and that the two variants differ.